The private TMetafile::Load takes a bare bool to say whether a metafile is enhanced. At call sites such as Load(*metafile, true), or the negated MIME comparison in ReadStored, it is hard to tell which format is meant. I want the metafile kind to be explicit and readable wherever Load is called, with no change in behaviour.

Load currently copies the bytes and MIME type from a TClipboardMetafile, computes width and height from its bounds, sets enhanced_ from its bool argument, and calls Changed(). LoadFromClipboardFormat passes a literal true. ReadStored passes the result of MimeType != "image/x-wmf". In both places the reader has to remember what the bool means, and the inequality in ReadStored is an easy place to flip the sense by mistake. I'll replace the bool with a small scoped enum declared privately in the class, with two values, mkWindows and mkEnhanced. Load then sets enhanced_ by comparing against mkEnhanced.

I am keeping the enhanced_ member itself as a bool. Other code probably reads it, and changing it would widen the change beyond this cleanup. ReadStored becomes a ternary that maps "image/x-wmf" to mkWindows and everything else to mkEnhanced, which keeps today's mapping. That includes unrecognised MIME types, which still count as enhanced. Because the enum is private, only members of the class use it, so no callers outside the class need updating. A test should pin down that a stored WMF stream still loads as non-enhanced and that an enhanced stream, or clipboard data, loads as enhanced.